The card-host tests reach library exports awkwardly. Every fixture resolves each export by its string name, stores the result in a decltype'd member pointer that starts as nullptr, and then asserts that all of those pointers are non-null. For one-off calls such as QZ_SetCardParaFile, the function type is spelled out inline at the call site. This boilerplate is repeated across fixtures, is easy to get out of sync with the header declarations, and hides what each test actually calls. We want each test to call an export by its short name at the point of use, with the function's declared type, and without any per-fixture member pointers.

In this figure fixture, the setup does three things by hand. It calls QZ_SetCardParaFile through lib->Get with a hand-written signature, uint32_t(QZ_STDCALL*)(uint32_t). It calls QZ_SetMarkPara through lib->Get with decltype(&QZ_SetMarkPara). It also resolves QZ_MarkTestRect and QZ_MarkGuideXY into the members TestRect and GuideXY, and asserts that both are non-null. After that, CheckSquare, the guide check and the outside-a-job test call those members. The member, or its hand-written type, is the only link between a call and the header's declaration, and the same pattern appears in the member, mark-vector and wait fixtures.

I plan to route every call through the shared QZ(...) macro from the common host header. The other fixtures use the same form: QZ(MarkVector), QZ(MarkBufIO), QZ(Mark_Stop) and so on. QZ(Name) should resolve "QZ_" #Name with decltype(&QZ_Name), so the type always follows the header. That also removes the places where a signature is written out by hand, and with them the risk that a QZ_STDCALL is missed. I also looked at the alternative of keeping the members and moving their lookup into a CardHost helper. That still leaves a nullptr member per export and a list that has to be kept in step with the tests. Calling at the use site is shorter and says exactly which export each line exercises.

The edge case is a missing export. Right now ASSERT_TRUE(TestRect && GuideXY) stops the setup early. Once that check is gone, how a missing symbol fails depends on how QZ handles a failed lookup, and I still need to confirm that it fails loudly rather than calling through a null pointer. This matters most in OutsideAJobEachFigureFailsWithOneBox, which counts lib->Boxes() before and after each call. The lookup itself must not add a box or disturb that count. Most likely it is a plain symbol resolve, but I should check. I should also find out whether QZ caches its lookups. The vector fixture's no-allocation test calls QZ(MarkVector) 2000 times per job, so a lookup that allocates on every call could break it.

The rest of the change is mechanical. The TestRect and GuideXY members and their setup lines go away, and every use is rewritten as QZ(MarkTestRect)() and QZ(MarkGuideXY)(n). The other fixtures get the same treatment for their own exports. SetMarkPara keeps receiving pens.data() with a count of 1 here, and the other arguments stay unchanged.

The tests keep their current expectations. The square still ends with the correction-off word 0x04000003 in mode 3 and 0x04000002 otherwise. The guide run still gives 42 polyline starts. Outside a job, each figure call still returns 17 and adds exactly one box, and no positions reach the card. If these pass unchanged, the call path behaves the same, which is the point of this cleanup.